The busy-folder test has a held-change case in which a report is moved into a new directory "1111_A/". That case only means something when the run reads each report in its turn, which it does while the page cache holds the reports. On a file system that cannot answer a read limited to what the page cache holds, the run reads ahead from the start, so the case tests the wrong path. Such file systems should report this case as not set up rather than quietly passing or failing.

Each HeldChange case today can ask for one special setup, readAhead. For those cases the test calls dropFromCache on the reports and records whatever keeps them in the cache as a reason the case cannot be set up. Every other case gets an empty string and runs as is. The assumption is that the run reads in turn for those cases, and that only holds if the file system can refuse a read the page cache cannot serve. Where it cannot, a run probably falls back to reading ahead, and the moved-report case no longer exercises in-turn reading.

I want a second flag, readInTurn, next to readAhead in the struct, and I set it on the "1111_A/" case by giving that initializer three positional booleans. The existing `kept` string already feeds the notSetUp message ("this file system cannot hold ..."), so I use the same channel. A small probe opens r0.htm, tries a one-byte preadv2 with RWF_NOWAIT at offset 0, closes the file, and returns "reads of the page cache alone" if the open or the read fails. A failed open counts as refusal as well, which keeps the case from running on a file that is not there. The probe needs sys/uio.h. It runs after writeReports, so r0.htm exists and is probably still cached.

I am not adding a fallback. If RWF_NOWAIT gives EAGAIN only because the page is not cached, the case is skipped, which errs on the cautious side. I still need to check whether preadv2 is available on non-Linux builds of this file.